The game state keeps yes/no facts as integers. That covers dead, growNow, demoMode, freeMode, onePlayer, endlessGrowth, and the window's stop and restart requests. The game-over outcome is a raw character, either 'C' or 'M'. The loop and the tests compare these against 0, 1 and those letters. That is easy to misread and easy to get wrong, because any other integer is accepted silently. I want these flags to be real booleans, and the game-over result to be a named set of outcomes. The behaviour stays the same and the code reads as what it means. The end-of-game tests should check the same things in these clearer terms.

Today the game keeps its on/off facts in integers and checks them against literal numbers. The loop in Timer1_Timer runs while stopRequested_ != 1. It pathfinds for blue when settings.onePlayer == 1 and for red when demoMode == 1. owedGrowth takes endlessGrowth as an int, tests it against 1, and sets growNow to 1. gameOver is a char holding 'C' when red died or 'M' when blue died, and 0 while no one has. The end-of-game tests mirror all of this: they check red.dead, blue.dead, gameOver and stopRequested() against 0. They also read growNow into an int and build demo cases with optional<int> for the saved one-player setting.

The problem is meaning more than behaviour. An int flag allows values like 2. The `== 1` checks would treat 2 as off, while plain truthiness elsewhere would treat it as on, so the two styles can disagree. The letters 'C' and 'M' say nothing about which player they stand for unless the reader already knows. I am turning the flags into bool and replacing the character with an enum class GameOver with None, RedDied and BlueDied. I am also giving FindPath a Player enum instead of the bare 1 and 2.

One alternative is to keep the ints and just add named constants. That leaves the type open to any value, and the compiler would not catch a stray assignment. Another is to make gameOver an optional player. But it has three states that read naturally as outcomes, and the other test files already want to name them, so an enum class fits better. Being scoped, it will not silently compare equal to 0 or to a char. That forces every comparison site to be updated rather than quietly keep working.

I must keep the semantics exact. With `== 1` gone, any code that stored some other non-zero value would now count as set. That probably never happened, but each writer of these fields needs a look. A draw currently ends with 'M', because blue's death is recorded after red's. The result tests for a same-step wall crash and for heads on one cell therefore expect BlueDied, and I keep that ordering rather than inventing a draw value. Free mode still records RedDied without ending the game. In owedGrowth, pendingGrowth still decrements only while above the int minimum.

Everything that touches these fields has to change together. That includes SnakeRecord's dead and growNow, the settings' onePlayer and endlessGrowth, and the state's demoMode, freeMode and savedOnePlayer, which becomes optional<bool>. It also includes GameWindow's stopRequested and restartRequested and FindPath's player argument. Beyond that, the snake-step and game-result tests change, and so does wherever settings are loaded from or saved to text, which probably converts to and from "0"/"1" and needs checking.

For this file, the tests should pin the same facts in boolean and enum terms. After the end pause, both snakes are alive and gameOver is None, and no stop is requested. After a demo, demoMode is false and the saved one-player value comes back as true or false. When nothing was saved, onePlayer ends up false and the level falls back to test.zq7. Esc in a normal game leaves demoMode false. A restart cancelled by Esc, or by a level that has vanished, leaves restartRequested false. Comparisons switch to EXPECT_TRUE and EXPECT_FALSE so the assertions no longer depend on the integer encoding.